When the MP3 encoder fails partway, for example because the disk is full, it can leave a short, non-empty MP3 behind. That file then looks like a finished block. A failed run should never leave a partial MP3 that passes for done, so the block gets recorded and encoded again next time.

Right now settleEncodedWav judges an encoder run only by m_files.mp3Written, which checks that the MP3 exists and is not empty. An encoder that runs out of disk exits with an error but can still leave a few bytes. That passes the check, so the WAV may be deleted when deleteWav is 1, and the block is not added to m_encoderFailures. The check is too weak, and the encoder's own verdict is ignored. I'll treat a non-zero m_encoder.lastExitCode() as failure too. On failure I'll also remove whatever MP3 the run left, because otherwise the next session would find a non-empty file and count the block as finished.

The file-removal belongs in the file interface, as a new discardMp3 beside mp3Written. Every implementation, including the test fake, has to provide it. In the fake, the failing script should write a short MP3 and then exit 1, which copies the full-disk case. The existing test should then check that block 2's WAV stays, that its MP3 no longer exists, and that the outcome still reports filesFailed. I'll probably also want to confirm that lastExitCode reflects the run that just finished when settleEncodedWav is called.